Closing a drawing does not really end it today. Its entities still answer calls, and the program keeps reporting it as open. Calls on a closed drawing or on its entities should be refused. The next call through the same connection should open a fresh drawing, named "Чертеж2", and a visible program should show that drawing in its window. Tests running on an offscreen platform need to exercise this window behaviour.

The visibility hook's lambda bails out through canShowWindows(), which refuses any offscreen or minimal platform. That means a test under the offscreen platform can never see a drawing window appear for a newly opened drawing. I'll give install a headlessToo flag, capture it in the hook lambda, and have canShowWindows return true early when it is set. It still requires a QApplication. The default headless refusal stays for normal runs.

The model side is also changing. Application::activeDocument() now returns a shared_ptr that is null once every drawing is closed. So apply() must return early on a null active instead of indexing the windows map with a null key and building a DrawingWindow for nothing. The hide path for a non-visible program keeps running before that check.

A test should install with headlessToo and make the program visible. It should close the first drawing and then add through the connection. It should assert that exactly one visible DrawingWindow exists, that its document is the second drawing, and that calls on the closed drawing are refused.